The temporary-folder test helpers still use lower-case accessor names, path() and ok(), while the rest of the code base names its methods in PascalCase, such as Write, Read and InFolder. The helpers should follow the project convention, and every test, UI test and benchmark that uses them should keep compiling and behave exactly as before.

There are at least two TempFolder classes. The test-support one has path() next to Write, Read and operator/. The benchmark one has ok() and path(). The lower-case accessors are the odd ones out: every other member, and helpers like OptionFiles::InFolder, are PascalCase. I will rename them to Path() and Ok() in the class definitions. The bodies stay the same: Path() still returns path_, and Ok() still checks that path_ is non-empty.

I won't keep the old names as aliases, because that just preserves the inconsistency. The compiler will flag every stale call, so the rename is mechanical. Callers that need updating include the environment-options tests, the script-file and recovery-writer tests, the include tests, the Qt form and frame tests, and the RunVersions benchmark. They use dir.path(), folder.path(), dir->path(), folder->path() and folder.ok(). Any leftover caller simply fails to build, so a clean build of all test and benchmark targets plus an unchanged test run is enough to confirm the change.